An attached sysop console should read its terminal's keys just as the caller's side does. Under TERM=xterm, tmux's Home, rxvt-form F9 and the Linux console's F3 should reach the door as PC keys. No test pins that down. The Alt-key branch in PcKeyDecoder::Take is also nested more deeply than it needs to be.

In PcKeyDecoder::Take, while a sequence is active, I compute escapeAlone from sequence_.AtEscape(). Only if that holds do I ask AltScanCode(input). A nonzero scan code abandons the sequence and returns the Extended key. The two nested ifs do one job, so I am folding them into a single if whose condition declares the scan code: the scan code is AltScanCode(input) when escapeAlone and 0 otherwise. The behaviour must stay identical. AltScanCode must still run only when the escape stands alone, and a zero result must still fall through to the one-byte check below. I keep escapeAlone as a named const because the code further down probably still needs it. I'll check that before relying on it.

The real coverage belongs in the PTY tests. I'll start a door with TALVO_SYSOP set to a socket, then attach a sysop session with TERM=xterm. It sends \x1b[1~ and expects "F10=Chat". It sends \x1b[2$ and \x1b[[C and expects "Print[Y]". It sends \x1b[1;5A and \x1bOw and expects "HOME=Help" again. Then \x1d must exit with 0, and the door must finish its game normally.